The projection table rows, including the lon/lat one, fill their function-pointer slots purely by position. The row layout now separates batch point routines from other entries, so positional rows would bind routines to the wrong slots. Each row must keep its existing behaviour.

Today kProjRowLonLat is a six-entry positional aggregate: LonLatInit, SecantScale, LonLatClamp twice for the inverse and forward batch transforms, then RectInverseCorners and RectForwardCorners. The ProjectionRow layout is probably gaining entries, so that the batch routines sit after the rect-corner routines, with the slots right after scale left unset for now. Keeping positional init would mean counting slots in every row and risking a routine landing in the wrong place. It would fail to compile only if the signatures differ. So I name every member in the lon/lat row with designated initializers, and explicitly set inverse and forward to nullptr. Because designated initializers in C++ must follow declaration order, I need to check the member order in the header.

The same rewrite applies to every other row: Miller, Gall, Mercator, cylindrical equal-area, NZMG, Robinson, sinusoidal, the Eckerts, Mollweide, Cassini and NonEarth. NonEarth has no init, so it can simply omit that member. Lon/lat still uses LonLatClamp in both directions. Callers that dispatch on these rows need a look, so that they use the batch slots and handle null inverse and forward. A test should round-trip points through each row and confirm each corner routine is still the right one.